Right now the application opens and closes at once: main builds the QApplication and immediately returns 0, with no window and no event loop. It should start the real program. That means loading the settings and project, connecting to the panel link over USB, and showing the main window with a working page editor. The editor's device commands and link indicator should follow the real panel.

Today main creates the QApplication and returns 0 straight away. It never shows anything and never calls exec, and it includes QMessageBox without using it. The pieces it needs probably exist already: Settings, Project, a Qt-backed prompter, MduSaveData, PanelLink with a USB driver, frmMain, and the EditorWindow with its EditorServices hooks. Nothing wires them together yet. EditorWindow is deliberately decoupled. It reaches the device only through std::function hooks, and its helper `call` silently skips an empty one. So unless I fill in the hooks, Search, D-set and the auto-link pause/resume do nothing. I'll wire them here rather than let the editor know about PanelLink, which keeps the test fixture able to substitute recording lambdas.

Order matters. The code page goes onto saveData before anything loads. The USB driver is attached and settings are applied to the link before the window starts up. The prompter's parent is set to the window once it exists, so dialogs have an owner. The editor's link indicator follows PanelLink::linkChanged, with the connection context set to the editor so it disconnects with it. I'm leaving downLoadCom, showSceneList and showAlbum unset for now. Those commands will quietly do nothing, and whether frmMain fills them still needs a look. A test can't easily drive main itself, but the fixture already pins that hooks fire on the matching commands.